FamStat's string fields and link target now have a different shape, and the LTFS entry loader no longer reads name, owner and group cleanly. Entries, index symlinks and the test and build tools must keep producing the same attributes from these records as before.

Ltfs_Entry::load takes stat->name, stat->ownerName and stat->groupName straight into setName and addAttribute with "%s". Each falls back to "" when null. That assumes the fields are plain char pointers. The record now probably holds them in a less specific pointer type. I will cast each one once to const char* at the top, keep the null fallbacks, and reuse the locals below. A short comment will say the strings are UTF-8, encoding 1, which is what the LTFS contexts use.

The same applies to symlinks. LtfsIndexAddFile, the Flat test helper and the manifest build tool reach the target through famStatLinkTarget. They should read and write u.linkTarget directly, with the same cast on read. A test should check that null name, owner, group and link target still give empty strings. It should also check that a type 3 entry keeps its target, and that the "mode", "uid", "gid", "ownerName" and "groupname" attributes stay as they are now.